The in-memory export helpers duplicate each other, and so do the spreadsheet row parsers in the tests. The boilerplate that sets up a buffer and the XML row reader are copied in several places, so a fix in one copy can miss the others. I want one shared copy of each, with export and test behaviour left exactly as it is.

Today spreadsheetBytes and richTextBytes each build a QByteArray, wrap it in a QBuffer, open it write-only, call their own writer and return the bytes. The only difference is which writer they call. Both writers already share the signature of a const Document& plus a QIODevice&. So I can pass the writer in as a plain function pointer to a small helper in an anonymous namespace, which keeps it out of the public API. A std::function or a template would work too, but a function pointer is enough for two free functions and keeps the helper simple. The public functions keep their names and signatures.

The tests have the same duplication: two copies of the QXmlStreamReader loop that collects Row and Data cells. I'll move it into one shared test header that parses a byte array. The file-based test renames its wrapper to spreadsheetFileRows, reads the whole file and hands it on. Existing assertions should stay as they are, since what is exported does not change.